A PKCS#12 file protected with a PIN that is not UTF-8 (for example Windows-1250 octets) cannot be opened when its contents use PBES2/AES, as openssl writes them. The legacy PKCS#12 schemes accept such a PIN octet by octet. PBES2 should use the PIN's own octets, so these files open with the PIN that made them.

Today readPkcs12Keys hands parsePfx only the BMPString form of the PIN. For PBES2, pbeDecrypt turns that BMPString back into text with utf8Password and feeds the result to pbkdf2. When the PIN is not valid UTF-8 it has been widened octet by octet, so this round trip yields the UTF-8 encoding of those characters. The key then comes from different octets than openssl used, which took the typed octets as they are. Guessing the original bytes from the BMPString is not possible. The caller still has the raw PIN, so I pass it alongside. It goes through parsePfx and PfxReader into pbeDecrypt and the key decrypt path. Defaulted parameters keep other callers on the old BMPString-derived path. A null pin becomes an empty text of length 0.

The tests should cover a CP1250 PIN opening both a legacy file and an AES file. They should also check that the same characters encoded as UTF-8 fail with status 13 on both files. The existing UTF-8 rows must keep passing.